The resource compiler can only put a pixel map from its text description into the compiled resource directory, as a bitmap, icon or cursor resource. It cannot give me the same image as a standalone file. I want a bitmap description to produce a complete bitmap file, and an icon description to produce a single-image icon file. Bitmap files should carry the whole colour table, as image editors write them, so that ordinary viewers and editors open them without trouble. Cursor files are not needed yet, but asking for one should fail with a clear error naming the source file, not produce a bad file.

Today `Encode` builds a DIB header, the colour table and the pixel data. With `withMask` it also builds the AND mask. When `withMask` is false, it writes only `palette.size()` table entries and records that count in the colours-used field. When `withMask` is true, it writes all `1 << bits` entries, pads missing ones with an empty `Colour`, and writes 0 in that field. The short table is fine inside a resource. In a standalone bitmap file, though, the whole table is what editors write and what readers most reliably accept. So a bitmap file needs the full-table behaviour without the mask.

I could reach the full table by calling `Encode` with `withMask` true. That would be wrong. `withMask` also adds mask bytes and counts them in the image-size field. It relaxes the palette-size check for 1-bit maps and drives the `monochromeMasked` colour override. So I'll add a separate `fullTable` parameter that defaults to false. Internally a single `wholeTable` flag, set when either `withMask` or `fullTable` is set, decides both the colours-used value and the table length. Every existing caller keeps its current output because the default is off.

The new function parses the file with `Parse`, as `CompilePixmap` does. For a bitmap it writes a 14-byte file header: "BM", then the total size (14 plus header plus pixel data), then a zero reserved dword, then the pixel-data offset. Since the colour table is appended into `image.header`, that offset is 14 plus the header's size. The header and pixel data follow. For an icon it writes a directory with reserved 0, type 1 and count 1, then one 16-byte entry. In that entry a width or height of 256 becomes 0. The colour count is `1 << bits` below 8 bits and 0 otherwise, followed by a reserved byte, planes 1, bit count, image size, and offset 22, which is the 6-byte directory plus that one entry. Then come the header, pixel data and mask. This probably mirrors the group entry `CompilePixmap` writes, so I should compare the two.

On edge cases: cursor files would need a hotspot in the directory entry, so for now I throw an `Error` naming the file. An icon below 8 bits whose palette has more than 16 colours is rejected up front with the file name. I want that rather than letting `Encode` fail with a message that lacks the file name. The declaration goes in the header next to `CompilePixmap`. The command-line side that writes these bytes out still needs wiring, probably in the driver, and I should check where that goes.

Tests should pin down the following. A bitmap file starts with "BM". Its size field equals the real length, and its offset points at the first pixel byte. Its colours-used field is 0, and the table has exactly `1 << bits` entries even for a short palette. The icon directory bytes should match expectations, including 256 written as 0. A cursor request should fail. Existing resource output should stay byte-for-byte unchanged.